Every decoded fix keeps its latitude, longitude and altitude as long doubles and its year and aux value as 32-bit integers. With room for 116448 points, the point table is much larger than the data it holds. Each decode also writes zeros over the points the previous decode left behind, which touches memory that a short log never needs. I want each point stored in the exact form the fix record carries, so that the whole table stays under 3 MB. A short log should cost only its own points. Decoded values and the accept/reject results must not change.

Today `Latitude` and `Longitude` build an integer mantissa from the digit nibbles, either through the pair-lookup fast path or through `DecimalFromNibbles`. They then divide it by a power of ten in long double. That division is correct only because both operands are exact in long double, and it still leaves the point holding a wide floating type. `altitudeFeet` is a long double as well, although it only ever holds a signed 16-bit field. The coordinate text never has more than five decimals, so the mantissa scaled to hundred-thousandths of a degree is already the exact value. I plan to keep that integer and drop the division.

The slow path becomes `E5FromNibbles`. It accumulates digits as before and multiplies by a scale indexed by the number of decimals read, from 100000 down to 1. The sizes fit in int32: the largest longitude mantissa stays under 10^8, and the range checks reject anything beyond ±180 degrees afterwards. The early `digits == 0` return existed only to avoid a negative zero. An integer has no negative zero, so that check can go, and the comment should record that a negated zero simply reads as 0. A case like "-51.23:" has to keep both its decimals and its sign. The fast paths lose the division and return the signed mantissa directly.

The checks that use the coordinates need integer forms with the same meaning. The range test compares against 90 and 180 times `kE5PerDegree`. `IsRetainedFix` needs `std::abs` below one degree in place of `fabs < 1.0L`, and its pole test becomes latitude equal to `90 * kE5PerDegree` with longitude zero. The old values were correctly rounded, so these comparisons give the same results. `<cmath>` gives way to `<cstdlib>`. Year and aux go to int16_t with explicit casts. Aux after the wrap and the 0.86842 scaling stays small, and the header documents 0 to 332. The struct shrinks to 24 bytes, which a static_assert in the header will pin.

The second half of the saving is the clearing pass. `BeginScan` records `previousCount`, and `FinishDecode` fills everything from the new count up to the larger of that and `count + 1` with empty points. That write touches pages of a large earlier decode, plus the scratch slot. I want the table storage left untouched until a decode writes to it. So the rule becomes that points from `pointCount` on carry no meaning, and the fill goes, together with the `previousCount` field. I still need to check that no reader looks at points past `pointCount`. The segment builder and any display code probably respect the count, but I have not confirmed that.

Other code that did arithmetic on degrees, such as the picture and distances, needs a double conversion. A plain division by 1e5 gives the double nearest the decimal value, so small helpers in the header cover that. The IGC writer and its tests move to the integer fields.

The tests should compare exact integers rather than `strtold` results. That covers both hemispheres, any non-zero hemisphere nibble meaning north, and -179.99999 at the edge. It also covers a nibble above nine ending the number inside the decimals or right after the point while keeping the sign, and a sign followed by no digits reading as zero. The boundary points at exactly ±90 and ±180, along with the retained-fix rules, should behave as they did before.